Whenever one entity of a drawing changes, the viewer throws the whole scene away and rebuilds it from every primitive. On large drawings this makes each edit slow, and the view has no way to know which part of the screen actually changed. Changing a few records should refresh only their pieces of the scene and report the areas that need repainting. The result must look exactly like a full rebuild, including which item is painted over which. Text keeps its font and anchoring, and a full rebuild still works as it does today.

Today `ConstruirEscena` clears the scene, sets the background colour and image, and walks every primitive with a lambda. Lines, circles and polygons go straight into lists inside `escena.Grupo(color, p.discontinua)`. Texts are built as `TextoEscena` and handed to `AnadirTexto`. The lambda also keeps a small cache so a font name is converted to a `QString` only when it differs from the previous one. Nothing stored records which drawing record produced an item, and once items are bucketed by colour and dash style, nothing records where they stood in drawing order either.

That is the root of the problem. To replace only the items of some records, the scene has to find them, remove them, and slot the new ones back where they belong. So each item needs a key built from its record's `posicion` plus its index within that record. The scene can then drop marked owners, collect their boxes, and keep everything sorted. Texts also get the key and their `propietario`.

I'll move the translation out of the lambda into a small functor, `Traductor`, and use it from both `ConstruirEscena` and a new `ActualizarEscena`. That function brackets a walk over just the given records with `EmpezarCambio` and `TerminarCambio`, and returns the dirty rectangles. The functor holds the per-record counter and the font cache. I pass it with `std::ref`, because the walkers probably take the callable by value, and a copy would lose that state between calls. I could instead duplicate the lambda in the update path, but then the two paths could drift apart, and any difference would show up as edits that don't match a rebuild.

The order counter resets whenever `p.posicion` differs from the previous primitive's. This relies on a record's items arriving in one unbroken run. If `RecorrerPrimitivasDe` ever interleaved records, keys would collide, so that walker needs a look to make sure it emits runs, ideally in position order. The starting state is `mPosicion = 0`, `mOrden = 0`, so the first items of record 0 are numbered from 1 rather than 0. That is harmless: numbers are still unique and increasing within the record. A partial update only renumbers the records it re-walks, which is exactly what the scene replaces. The existing guards stay as they are: lines need two points, circles one, polygons two, and texts need a point and non-empty text.

Other pieces have to land alongside this. `EscenaCad` needs keyed `AnadirLinea`, `AnadirCirculo` and `AnadirPoligono`, plus the begin and end update calls. The sibling change starts that with `QuitarMarcados` and `PosicionDeClave`. `ClaveEscena` must pack position and order so that sorting by key matches drawing order. `cad::Dibujo` needs `RecorrerPrimitivasDe`, and the header needs the `ActualizarEscena` declaration. `<functional>` is included here for `std::ref`.

For tests, the core property is that building a drawing, editing some records, and calling `ActualizarEscena` gives a scene identical to a fresh `ConstruirEscena`. That should hold for items of every class, for records whose item count grows or shrinks, and for records that become empty. The returned rectangles should cover both the old and new boxes of the touched items. Overlapping items of different colours must keep their relative order after an update. Texts should keep their font, anchor fractions and width factor, including the fallback to 1.0 when `factorAncho` is not positive.